Every click handler in the trading engine and endgame takes a folder path and reads and writes the state files in that folder directly. Game loading, saving and locking cannot be swapped or faked, for example to test a trading click without touching disk. The handlers should instead work against an abstract game store.

Today tradingClick takes a std::filesystem::path. It builds a StateFolderLock on it, constructs a Click from the folder and calls loadGame to fill the state. The turn driver then ends with saveState on click_.folder. When day passes 5 it calls showResultsForm with the folder, so the engine depends on the endgame header directly. I replace the folder with a GameStore reference that offers hold(), load() and save(). The lock becomes the value that hold() returns and lives for the whole click. The end of the game goes through ports.gameEnd.showResults, which drops the engine's dependency on the results form.

The same signature change has to reach sellClick, buyClick, skipClick, bankDeposit, startNewGame, printAnalysis, showAchievements and EndgameForms. EndgameForms now holds a reference, so the store must outlive it. Click's constructor and the code that wires up the UI also need a look. A test should run a trading click against an in-memory store and check that it loads once, saves once while held, and calls gameEnd after day 5.